Making or migrating the journal schema has to decide what to run only after the write lock is held, because another till may be preparing the same file at that moment. Our shared transaction helper only accepts SQL fixed beforehand, so the schema code keeps its own copy of the begin, crash-point, commit and rollback sequence. Transactions should run one way everywhere, with the same error reporting.

Today `SqliteDatabase::inTransaction` takes ready-made SQL and a label. It opens BEGIN IMMEDIATE, reaches the crash points before the statements and before the commit, and on failure calls `fail(what)` and then ROLLBACK. `JournalSchema::prepare` can't use it. It must re-read the state and re-plan under the lock, so it repeats the whole sequence by hand: raw `sqlite3_exec`, its own error text built from `sqlite3_errmsg`, and a `setError` after ROLLBACK. The two copies can drift apart, and that matters most in crash-point simulations. So I'll have `inTransaction` take a callback that runs once BEGIN IMMEDIATE succeeds and fills in the SQL and the label. I won't have callers open the transaction themselves, because keeping begin, crash points, commit and rollback in one place is the point.

Edge cases. If the callback fails, its own error must stand, so I call `fail(what)` only when it decided; either way I still roll back. An empty SQL string means there is nothing to do, so the statement step is skipped and the commit still happens. I keep the order `fail` then ROLLBACK so the error message comes from the failing statement. Starting the transaction now goes through `execute`, which probably records its own error. Every existing caller of `inTransaction` still needs a look and has to be moved to the callback form. The header gets `<functional>` and a new doc comment.

`prepare` can then drop its direct `sqlite3`/crashpoint includes. It still has to run this build's indexes when the other till already did the work, which it can tell from an empty plan.

Tests should pin down four things:
- a failing callback leaves its own error and rolls back;
- empty SQL commits cleanly;
- both crash points are still reached;
- a concurrently prepared file still gets its indexes.